When two file rows have long paths that differ only in one folder, such as one/AUTHORS.gz and two/AUTHORS.gz under a long shared prefix, eliding the path in the middle can hide the folder that tells them apart. The rows then look the same. When a path does not fit, the distinguishing folders should stay visible next to the file name.

Right now HSFileCellView::elidedPath returns the path whole if it fits. Otherwise it keeps the last component whole and elides the folder part in the middle. If there is no folder, or too little room for an ellipsis, it elides the last component alone in the middle. Eliding in the middle can cut exactly the folders where similar paths differ. So I'll let the caller pass the leading folders this path shares with the row most like it, ending in "/". The model provides them through a new SharedFolderRole. The shared part is what gets cut first, elided from its start so its end stays next to the path's own part.

If the shared folder isn't a real prefix of the path, or the path adds nothing after it, I fall back to the old behaviour. If the row's own part doesn't leave room for an ellipsis, I prefix one and recurse on that part with the ellipsis width taken off. The default argument keeps other callers working as before. The paint code passes the role, and the role's declaration documents it. A test should check that two such rows stay distinguishable when narrowed.